The installed menu entry lists file types the game opens, but some of them, FBX for one, are not types the desktop knows, and file managers have no record that the game opens them. Double-clicking such a model in a file manager therefore never offers the game. Installing should leave every advertised type recognised by the desktop, as a standard type or one the install itself declares in the prefix. File managers should then list the game as an opener for types such as FBX.

The first-run test installs into a temporary prefix with the bundled cmake, reads the desktop entry and checks Exec, Path and that MimeType includes model/gltf-binary. It never checks that each listed type exists in a MIME database, or that the applications cache maps any type to the entry. The install's output goes into install.txt, but only stdout is redirected. Warnings from the tools that build the MIME database or the desktop cache are probably written to stderr, so a failed install would show nothing useful. I am redirecting stderr into the same file so the assertion message carries it.

For each type I split MimeType on ';'. With getline a trailing separator yields no empty last token. A type passes if Debian's freedesktop.org.xml declares it with an exact "<mime-type type=\"...\">" string, or if prefix/share/mime has a per-type xml file for it. I check that generated file rather than our package source because the generated database holds only types that parsed, so a malformed declaration fails here instead of silently doing nothing. The Debian path is hardcoded, which fits the build environment we target but is worth keeping in mind. I then read prefix/share/applications/mimeinfo.cache and expect a line beginning "application/x-fbx=vorn.desktop;", putting the cache contents in the message.

The install rules probably need to install our MIME package and refresh the MIME database and desktop cache under the prefix. That needs a look in the build files.